When a message doesn't fit the message window, the overflow warning quotes the whole message text. A message megabytes long then gets copied in full into the log and the warning banner. The warning should quote only a bounded part of the message and make clear when it has been truncated.

GxWarnMessageOverflow currently passes the full text view to OutputWarning, so the formatted warning is as long as the message. This is part of a broader effort to bound what huge messages cost. The back log, the text log and the saved message layout each get their own limits. The warning path is another place where an unbounded message grows everything downstream. I'll cut the quote to 1024 code units with GxCutText, which is probably from core/GxString.h. When anything was dropped, I'll append an ellipsis so the reader knows the quote is partial. That is simpler than making OutputWarning itself truncate, which might surprise other callers.

The include for core/GxLog.h may or may not be needed; that still needs a look. Whether GxCutText avoids splitting a surrogate pair also needs checking. A short message must still be quoted unchanged, with no ellipsis. A test should pin down that a long overflow warning carries at most the limit plus the ellipsis.